Logging in to a device whose password contains a character outside plain ASCII goes wrong. A stored password byte above 0x7F means a letter of the device's own code page, for example Cyrillic under CP1251. The typed password should be matched in that code page, so a user who types the Cyrillic letter is let in. A different letter that happens to share the same byte under Latin-1 must be refused.

I need to look at how the password stored in the first settings page is compared with what the user types in the session's LogIn. The symptom suggests that one side is turned into text or bytes as Latin-1. That works for ASCII passwords like the factory one, where every byte means the same in any code page. As soon as the device stores a byte above 0x7F, a Latin-1 reading makes byte C6 mean "Æ" rather than the "Ж" the device shows. The fix I want is to encode the typed password with the code page the form holds for the device, then compare bytes with what the device sent. The other option is to decode the device bytes with that code page and compare strings, which is probably equivalent. Staying in bytes, though, keeps the comparison the same as what is stored. A typed character the code page cannot hold should simply fail the login rather than being swapped for something else.

The test builds a scenario whose first settings page starts with the bytes C6 31 34 35 and fills the rest with FF. It sets the form's device code page to CP1251 and checks two things. "Ж145" gives "Password confirmed!" and "Æ145" gives "Password Error!". The second check is the important one, because it fails if Latin-1 is still used anywhere on the path. I still need to check how the existing trailing-blank refusal interacts with the new comparison.